The table encoders write a few fields per row across thousands of rows, and each store goes through small writer helpers. Those helpers are only marked inline, which the compiler may ignore. Every field write should become a direct store in the row loops, with the bounds check left in place.

Put_Le writes a value of `width` bytes at `offset` in little-endian order. It throws through Field_Outside when the width exceeds 8 or the field runs past the span. It is marked only `inline`, and its comment says it is inline because the encoders call it so often. `inline` is a hint, though. Several per-encoder `Put` wrappers call it with `f.Width`, and those wrappers are plain non-inline functions. So each field costs at least one call. The width stays a runtime value inside Put_Le, and the compiler cannot reduce the store to a single move of a known size.

I am marking Put_Le `[[gnu::always_inline]]` and rewriting its comment to give the real reason. I am giving each `Put` wrapper the same attribute. Otherwise the call survives one level up and nothing is gained. The MSB-first variant needs the same treatment, because it sits in the same loops. The bounds check and the throw stay as they are. Field_Outside stays out of line and `[[noreturn]]`, so the cold path does not bloat the call sites. The attribute is GCC/Clang-specific, which I think is acceptable here, but the build's compiler choice still needs a look. The existing encoder output tests should still produce identical bytes. I also want a test to keep pinning the out_of_range throw for width 9 and for a field that ends past the buffer.